On the project's class page, a VAT rate typed as letters ("dieci") or with a decimal comma ("10,5") is not rejected with a clear, specific reason. At best it falls through to a generic class warning. A rate outside the sensible range, such as 150, should also be refused. Every bad rate must say what is wrong and leave nothing written, so bad rates never reach the saved lots.

Today the class test writes "6" into the code box (DBEdit36) and then tries two rates in DBEdit38: "dieci" and an empty string. For both it expects the same Warning containing "Aliquota I.V.A. della Classe". It then expects the post to be refused, the dataset to stay in editing, and the lotti table to be unchanged. So letters are only caught by the class-level rate check, as if the box held no rate at all. The user is never told that the text is not a number. The case of a rate that is numeric but out of range is not exercised at all. Probably the rate box is bound without integer parsing, so non-numeric text is dropped or read as empty.

What I want is for the box itself to refuse anything that is not a whole number. It should give an Error that quotes the value and names the field label, for example "'dieci' non è un valore intero valido per I.V.A. [%]". The class check keeps its Warning for empty and out-of-range rates. That means the field binding or the edit's validation has to change, and the range check still needs a look to make sure it actually covers 150. The test moves to a table of cases, each with its own message kind and UTF-8 text, because the error text contains "è". It must pin all four cases, and after each one confirm that the post is refused, editing continues and nothing reaches the lotti table.